The SMS send chain and the SMS window still reach the modem layer the old way. The chain is driven through a single entry point that takes raw integer result codes and values. The window holds the UMTS module directly and does its own cross-thread plumbing for results. Both test files carry identical copies of the quiet main-window link.

I want the tests to drive the chain through typed, named results and an explicit stop, and to wire the window to the modem through the operations layer. The existing behaviour checks on resends, stopped sends and late answers must stay exactly as they are.

Today the chain tests feed everything through `OnResult(code, value, send)` or `OnResult(code, value)`. A part going out is `kSMSResultSent` with 1 or 0. A poll answer is `kSMSResultSendState` with 0, 1 or 2. Stopping a send is `kSMSResultCancel` with 0. The reader has to know that state 0 means confirmed, 1 means still pending and 2 means no answer. The chain itself now offers separate entry points: `OnPartSent(bool, send)`, `OnSendState(TSMSSendState, send)` and `OnDeliveryState`. A stop is its own `Stop()` call rather than a fake result code. So the tests should speak that vocabulary. The mapping is 1/0 for sent to true/false, send state 0/1/2 to `Sent`/`Pending`/`NoAnswer`, and the cancel to `Stop()`.

The expectations must not move, because these tests are the guard on the behaviour being re-expressed. In the alternating test, the modem answers pending, then nothing, repeatedly. It must still end with three sends and a single failed finish; the chain's comment about the no-answer count carrying on is exactly what this pins. In the stopped-send test, the first send's part is withdrawn. Its late answers must then be handled one way each. `OnPartSent(false, first)` must not fail the second send. `Sent` for the first send stores the kept record, because `OnSendState` checks `stoppedPart_` for a mismatched send. `NoAnswer` must be ignored. After that the second send's confirmation stores its own record and finishes true. If any of those changed, the typed split would have lost the per-send filtering.

The window side changes in step. The window's result proxy and send ticket are going away: they marshalled results onto the GUI thread and tracked withdrawn sends. The window now goes through a `TUMTSOperations` object rather than `TUMTSModule`. So the host's `UMTS()` returns that type. Each fixture builds one operations object and attaches it to the module. It hands it to the link as `link.operations` and to the host. The link probably routes controller messages back through the operations layer now that the proxy is gone. I still need to look at how that routing works before relying on it.

Teardown order matters. The worker is stopped first, because it sends to the window. Then the operations object detaches from the module, and only then is the module reset. Detaching before the worker stops could let a late result land on a detached layer. Resetting the module first would leave the operations object pointing at freed memory. I declare `operations` after `link` and before `umts`. Then even without the explicit calls, the module is destroyed before the layer that refers to it, and that layer before the link that points at it.

`QuietLink` is copied verbatim in both test files, along with `kWCDMAPort = 5`. Each copy has to grow the `operations` member. Rather than edit two copies, I move it to a shared `QuietLink.h` under a `test` namespace and pull in `test::QuietLink` and `test::kWCDMAPort` with using-declarations. The rest of both files then reads unchanged. The `busy` hook and the `WaitPumping` loop over `QTest::qWait` come along with it.

For verification, the chain tests with their unchanged counts and stored addresses are the main check. The window tests over the emulated modem must still reach `csIdle` and complete sends through the operations layer. Teardown should run cleanly with the new detach step.